The desktop app can restart itself, but it cannot look for, download or install a new version. The page's shell interface only knows "restart". That restart execs /proc/self/exe, which after an in-place update may not be the intended file. When restart fails, the page only gets a fixed "重启失败" text, not the real cause. Users need to update from inside the app and then restart into it, with real errors reported to the page.

Today `restart_application` stops the engine, finishes engine jobs, flushes and calls `execv("/proc/self/exe", ...)` with a hard-coded argv. If that fails it prints strerror to stderr and returns void. The script-message handler then answers with the generic "重启失败". Updating needs more. The path to restart has to be captured at start-up, before any installer replaces files, because the restart should run what is on disk now. So `DesktopShell` should hold a `program_file` result taken in its constructor. Exec-ing through /proc/self/exe would not do that. Restart should go through a shared restart helper given that path, and it should return an `Error` so the page sees the real reason, including when the program path could not be found at all.

Update checking and downloading belong in their own bridge object owned by the shell, posting through the same main-loop function as the dispatcher. That way replies arrive on the GTK thread. The page speaks `{"shell": ...}` for checkUpdate, downloadAndInstall, downloadEvents and restart. `downloadEvents` needs an unsigned download id and must be rejected otherwise. Unknown names get an error reply. The webview handler has to route any "shell" message there with an async reply, not answer inline. Tests should drive these messages through the page, probably against a copy of the program.